Players have no way to see how long a deal has taken or how many moves they have made, and wins keep no personal bests. I want an optional "Show Time and Moves" setting that puts the deal's time and move count in the header. For each of the four rule sets, the game should remember the fastest win and the fewest moves and show them in Statistics, so players can compete against themselves.

This header holds the stored-setting key names in the murvane::keys namespace. It ends with the daily-challenge entries, dailyPlayedDays and dailyWonDays. Nothing here covers a clock, a move count or best results yet. The new feature needs one boolean for the header display. It also needs a record pair for each rule set, and the stored layer sets those up as a four-entry array in a fixed order: Draw 1 Standard, Draw 3 Standard, Draw 1 Vegas, Draw 3 Vegas.

I'll keep one flat key per record and not pack them into a single encoded string. Each one is a plain integer, so one key each keeps reads and resets simple. The key names follow the existing Murvane_ prefix and the draw/scoring naming. The comment should say that times are in milliseconds and that 0 means no record. The Statistics test depends on that: it stores 0 or a negative time and expects the timed section to stay hidden. For a real record, such as 187000 ms and 1 move under Draw 3 Vegas, it expects to hear "Fastest Win: 3:07, Fewest Moves: 1".